When a C file builds but its generated assembly is then rejected by the assembler, the messages are hard to act on. For example, this happens when an array is too large for its section, or when a function has the same name as a run-time library function. The messages point at line numbers of generated text that the user never sees, which lie past the end of the C file. Assembler lines are also named after the preceding file, so the next file and the run-time library get the wrong name.

Errors should be reported in the C file's own terms:
- the C line, when debug records give one;
- otherwise the C name and the section, with the end of that section's window.

Today `build` writes each input's rewritten text to a numbered copy in the private temp directory. Each copy is prefixed with `#line 1` and the file's quoted path, and the unit includes the copies one after another and then the run-time helpers. `assemble` runs cappc on that unit and lets its error stream go straight to the terminal. For an assembly source that is fine: the `#line` makes the copy's line numbers match the user's file. For a C file, the copy is generated assembly, so a message says `prog.c` with a line number from the generated text. That number can be well past the C file's end. Worse, nothing ends the `#line` naming, so whatever the unit includes next is reported under the previous file's name.

The second problem is easier. After each include I emit `.sfile` with no operands, which should hand naming back to each file's own name. The intent is that the next copy and the helpers are named correctly. I need to check that cappc accepts the operand-less form.

For the first problem I could try to make the compiler emit a `#line` for each C line. But without +debug the generated text carries no C lines at all, and the generated `.s` files are removed at the end anyway. Rewriting the assembler's messages inside qvbuild keeps cappc unchanged and works in both cases. So `runtool` gains optional spawn options, with a default so the other callers behave as before. `assemble` sends cappc's error stream to a file in the temp directory, reads it back, passes it through `explainerrors` together with the layout, prints the result, and removes the file. It prints whatever cappc wrote even when assembly succeeded, so warnings still reach the user. The call then returns `std::nullopt` on failure as before.

`explainerrors` needs the copies' text. So `build` records, per input, the host path, whether it is a C file, and the rewritten text split into lines. The records are indexed in the same order as the numbered copies. Because the `#line 1` directive comes first, line 1 of a message is line 1 of the recorded text. Splitting has to handle a final line without a newline, and it must not invent an empty line after a trailing newline. Only C files' entries are rewritten; assembly sources pass through untouched. Naming a symbol defined twice at the C definition is done in the other file.

The tests should build a C file that fails in the assembler and check three things:
- The error names the C file with the C name and section window when built without debug, and with the C line when built with +debug.
- No `prog.c:N` in the errors goes past the file's real length.
- No object is left behind.

Good cases are an array too big for `.bss`, and `strlen` redefined against the run-time library, with and without +debug.